The replay "verified" card only says the game ended exactly where it was recorded. Players may take that as proof that a particular person played it honestly. The card should say plainly what verification covers and what it does not: the recording is unedited and undamaged and plays the same in this version, but it does not show who played it or that a human did.

In VerdictCardText, the verified case sets the heading "Replay: verified" (Japanese "再生: 検証済み"). It then gives one line, "It ended exactly where it was recorded." That sentence is true, but it invites a stronger reading than the check supports. A recording that replays to its recorded final state could have been produced by a program. So the card should state the limits of the verdict. I'll keep the first sentence and add that nothing was edited or damaged and that this version plays it the same. Then a last sentence says the verdict does not prove who played it, nor that a person did. A short comment above the lines records that intent.

The card's text is a list of short lines, so I break the English by hand into four lines of similar length. The Japanese fits in three. The verified card now carries more lines than before, so I still need to check that the overlay has room for them. The footer and the not-verified branch stay as they are. A test should pin the exact lines for both languages.